The plot commands (set, the coordinate and polyline commands, mark, rect, arc, errorbar) evaluate their parameter values and coordinate expressions against evaluation state that is reached only through globals. Because of this, a command handler cannot be pointed at a particular evaluation state: tests have to set up and reset shared globals, and the variable store is written from many places. The plot commands should evaluate expressions in an evaluation context that their caller supplies. The drawing output must stay exactly the same, and so must the error messages, such as "Illegal expression".

Today every handler in this file has the shape (name, words, count, args). The handlers that take keyword parameters call parsepars(words, count, spec) and then read the results back with parreal, parint, partext and pargiven. coordcmd does something different: it evaluates each word itself with evalreal(trimright(word), status) and reports illegalexpression when the status is nonzero or the value is not finite. Neither call names the state the expression is evaluated in, so variable lookups and defaults go through a global store. That global is the thing being taken apart. The parameter table header now exposes partable as a const reference and says the parser writes parrecord, and the tests already read varrecord and call variablecmd with an explicit context.

The cause sits in the signatures, not in what the handlers do. parsepars now takes an EvalContext& first and says that values and defaults are evaluated in ev. evalreal and evallist, which evalwords uses, probably take the context the same way. So each handler has to receive the context and pass it on. I could have each handler fetch a context from some global accessor. That would only rebuild the hidden dependency in another form, and it would not match the dispatcher side, where adapters such as coordsub and fitsub already take EvalContext& as their first parameter. The handlers sit behind one function-pointer signature, so they all gain the leading EvalContext& ev parameter, including those that never evaluate anything. fitsub keeps its parameter unnamed for that reason.

Concretely, setcmd passes ev to all four of its parsepars calls: setspec1, setspec2, setspec3 and the final " " spec that rejects anything left over. The errflag early returns between those calls stay as they are. coordcmd takes ev first, before jointype, because coordsub calls coordcmd(ev, join, words, count, args). markcmd, rectcmd, arccmd and errorbarcmd pass ev only on their non-list-mode path. In list mode they read args.cols, which evalwords has already filled using the same context, so nothing more changes there. errorbarcmd still checks count != 3 before anything is evaluated.

There are a few edge cases. coordcmd evaluates words one at a time and returns on the first illegal one, and that stays so. The context only changes where names are resolved, not the order of evaluation or the finiteness test. The spec strings stay character for character the same, including the arc defaults b=0, t1=0 and t2=360. The list-mode `args.rows < 1` early return in coordcmd is untouched.

Beyond this file, the header that declares these handlers has to change, along with the command table or dispatcher that builds the function pointers, and the place that builds or owns the EvalContext and passes it down. I still need to check that every caller of coordcmd goes through coordsub, and whether any other file calls markcmd or the others directly.

A test should run a plot command through a context that holds a variable which exists nowhere else. For example, it defines x in that context and checks that "mark x=x y=1", or a line command with an expression coordinate, draws at the value of that variable. A second case should confirm that an undefined name still produces the "Illegal expression" message through coordcmd. A third should confirm that set with an unknown trailing parameter still fails on the final parsepars call.